The report checker still excuses a details panel whose script text links to a script that has no heading on the page, as long as the matching cross-reference panel carries a "morecalls" note saying the cascade was cut short. Such a link has no target, and a reader who follows it lands nowhere. The generator is now expected to leave no link without its target, whether a cascade is cut or a file writes no pages. The checker should count every such missing anchor as a problem, so the report test suite catches any regression.

Today the checker looks at a details panel's missing-anchor links and, when the sibling cross-reference panel (the `_X` page next to the `_D` page) holds an `em` with class "morecalls", it files the problem under `tolerated` instead of `problems`. The test builds two panels that both link `#1_S9` with no heading for it. `f1_S1` has the morecalls note and is tolerated. `f1_S2` has an empty cross-reference panel and is reported. That exception existed because the generator used to write links into a cut cascade that pointed at objects it never wrote.

Now the page writers are meant to end each panel whose texts link something they did not write with the closing list. Formula links to fields of files without field pages should go to the placeholder frameset. The companion HTML report test pins that down for an eleven-script chain that reaches the nine-level nesting limit and a cut "Total" cascade. With that guarantee the exception is no longer needed and only hides real breakage, so I drop it. A missing anchor in a details panel becomes an ordinary problem whatever its cross-reference panel says. The morecalls marker may still matter to whatever uses it elsewhere in the checker, and that needs a look before I remove any lookup.

For the test I no longer need two contrasting panels. I keep only `f1_S1_D.html` with its morecalls cross-reference and expect "f1_S1_D.html: no anchor for #1_S9" among the problems. That shows the note no longer excuses anything. Dropping `f1_S2_D.html` and `f1_S2_X.html` takes the page count from 6 to 4 and the link count from 6 to 5, since only the panel carried a link. The inline panel string folds into the single write.

The `tolerated` list should then hold exactly one entry: the parser complaint "Unexpected end tag : p | <p><hr/></p>". Other tolerances, such as that one, stay as they are. The existing checks on the broken frame source, the bare line feed and the `</span>` parser error stay unchanged.